The camera preview benchmark gives a misleading picture of what the live preview costs. Its paint figure comes from painting one unchanged frame two hundred times, while a running camera brings a new frame for nearly every paint. Its live run only counts frames painted per second and does not show how much of the main thread the preview uses. I want the benchmark to report the paint cost for a new frame and for a repeat of the same frame, each as a median and 95th percentile in the shared benchmark figure format. The live run should also report the main thread's share of a core.

Today benchmarkCameraPreview pushes a single synthetic 1280x720 frame into the fake camera and waits until the view model's latestCameraFrame is non-null. It then renders the CameraPreviewBox into an ARGB32 premultiplied image two hundred times, timing each render. It prints the median and the p90 of those costs. Every render after the first sees the same QImage. Any conversion or scaling the box caches per frame is therefore paid once and then hidden. The median mostly measures the cheap repeat path, not the path a running camera exercises.

I want two series per iteration. First I push a frame that is not the one currently shown. The fake gets two distinct images: a synthetic frame and its horizontal mirror, alternated by index so the next one always differs from the last. I wait until latestCameraFrame's cacheKey differs from the value taken before the push, and time a render as "new frame". Then I render once more immediately as "same frame again". The wait keeps the existing 10000 ms limit. If it times out, I print that a new frame did not arrive and return false, so a broken delivery path fails the benchmark instead of silently timing stale frames. Comparing cacheKey only works if each delivered frame is a distinct QImage. Alternating two images with different content should ensure that. It is also probably why the capture side is moving to a pool of output buffers rather than one reused buffer, though that needs a look.

For reporting I switch from p90 to p95 and route both series through ZunoBenchmarkRuns::figure, labelled by kind. That way the numbers line up with other benchmarks' output. A small summary lambda takes its vector by value, sorts the copy, and returns the median and p95 as a pair. With 200 samples the p95 index is 190, well inside the range. The line naming the box size and the 1280x720 frames stays as a plain printf header.

The live run has a different flaw. It spins on processEvents with a 5 ms limit until the time is up, so the loop never sleeps. That is fine for counting painted frames but makes any CPU measurement meaningless, because the spin itself burns the thread. I replace it with a QEventLoop quit by a QTimer::singleShot after the requested seconds. That matches how the studio's own loop idles, so the thread's time reflects real work. I read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after, converted to milliseconds. I print it as a percentage of the elapsed wall time next to the existing frames-painted figures. clock_gettime with a thread CPU clock is POSIX, so this probably won't build on Windows unguarded, which I should check against the platforms this benchmark targets. The elapsed timer still brackets the run for the rate and the percentage.

The file needs new includes for the benchmark runs header, QEventLoop, QTimer and ctime. Nothing else in the file's flow changes: the fake-service setup, the wait for the first frame, the view's construction and the final toggleCameraPreview all stay as they are.

As a check, the benchmark should fail with the new message if the fake camera's frame doesn't replace the shown one. It should emit both figures with sensible, non-zero values, and the live line should carry a finite CPU percentage. I'd also expect the new-frame figure to sit at or above the repeat figure when caching works; if not, the cacheKey wait isn't doing what I think.